Today the game's per-run counters and flags (question index, typed length, combo, misses, clears, time left, result flag, key-config page, mouse position) are separate globals. A reset helper clears them and reseeds the random generator. Resetting state this way is easy to get wrong. I want the game state grouped so a fresh state is just a default value. The random start seed should stay the same as before.

At present the file defines eleven loose globals, from QuestionIndex to MouseY, each set to 0 or false. ResetGameFields zeroes them in three assignment statements and reseeds the mt19937 with default_seed. Any new counter has to be added in three places, and a missed one silently carries over between tests and scenes. I'm replacing them with a single GameFields Fields object, so callers write Fields = GameFields{} and the defaults live in one place.

Dropping ResetGameFields means the reseed no longer happens with that call. Seeding is left to SeedRandom. A static_assert that StartSeed equals std::mt19937::default_seed keeps the declared start seed tied to the generator's own default.

Every user must move to Fields.X. That includes the key handler, the picture writer and the test fixture's FrameRecord. Tests that relied on the reseed probably need to call SeedRandom themselves. The key test should check that the counters start clean after a default assignment.